The editors' font command now opens a combined font-and-colour dialog, but the test platform used by these tests still fakes the older family/size/bold font dialog. The tests therefore no longer control or observe the dialog the editors open. The fake needs to answer the new dialog instead.

`FontPlatform` overrides `chooseFont(QString&, int&, bool&)`. It records the family and size it was given, and when `accept` is set it writes back `family`, `size` and `bold`. The editors probably no longer call that hook. The agenda's font command, and the shared selection-style code, now fill a `platform::TextStyle` and call `chooseTextStyle`. `RecordingPlatform` still answers `chooseFont` with false, but that no longer matters. The fake's answers never reach the editor, and `presetFamily` and `presetSize` stay empty.

I'll keep the fake's fields and move them onto `chooseTextStyle`. It reads the preset from `style.family` and `style.pointSize`, rounding the size with `qRound` because the style holds a double. On accept it writes back `family`, `pointSize` and `bold`. On cancel it returns false and leaves `style` untouched. The caller applies whatever the dialog holds, OK or Cancel, so a cancelled dialog still writes back the preset values. The tests should pin down three things: the preset reflects the selection's font, accepted values land on the selection, and cancel still applies the preset values unchanged.